kobal_parse only checks that kobal_answer has the expected number of columns. If someone alters the type after CREATE EXTENSION, for example by changing a column's type or dropping and re-adding one, the parser's text output gets read as some other type. That can corrupt results. The function should refuse unless every column is a live text column.

AnswerRow resolves the result TupleDesc for kobal_parse. It rejects a non-composite result, and then it only compares row->natts against KOBAL_SQL_FIELD_COUNT. Everything kobal_parse produces is text. So if a column of kobal_answer has been altered to int, say, the count still matches, and the text datum gets interpreted under that other type. A dropped column also still counts in natts and leaves a hole. I want the guard to be stricter: the count must match, each attribute's atttypid must be TEXTOID, and no attribute may be attisdropped. I pull TEXTOID from catalog/pg_type_d.h. The loop short-circuits on the first failure.

The error message can't report a mismatched count any more, because the failure might be a column's type. It now says kobal_answer must be the KOBAL_SQL_FIELD_COUNT text columns. The errcode stays ERRCODE_DATATYPE_MISMATCH. Tests should cover three cases: ALTER a column's type to something non-text, which should error; drop a column and add a text one back, which should error even though the live count matches; and the untouched type, which should still parse.